The two-ear simulator produces sounds, but, unlike the one-ear engine, it cannot give back the stimulation pattern behind an implanted ear: which channels the n-of-m selection picked in each frame and with what envelope values. That means no stimulation figure for bilateral, bimodal or residual-hearing setups. Each implanted ear should be able to hand back the same pattern the one-ear engine would keep for that ear's channel and map. Ears that are not implants have none. Asking for the patterns must not change the output sound at all, and the memory estimate should account for them.

Today the binaural simulator's `process` takes the two channels and a seed, and the progress overload adds a callback. It returns only the `Stereo` pair. `processEar` runs each ear and returns a `Signal`, so whatever selection an implanted ear makes is thrown away. The one-ear `BlockProcessor` can already fill a `StimulationPattern` through a pointer argument. So the engine already does the work; it just is not passed through. I want an optional out-parameter rather than another return type. I'll add a `Patterns` struct holding an optional pattern per side, passed as a trailing pointer that defaults to null on both `process` overloads. Existing callers then keep compiling, and a caller like the batch `simulateEars` can simply forward it. `processEar` gets a `StimulationPattern*` so each implanted ear fills its own slot. The slot stays empty for a non-implant ear.

The tricky part is the path an implanted ear takes at real levels. It runs as a stream, block by block, and does not know the sound's length. So it may select one or two frames past what the whole-sound analysis makes. To match the one-ear engine exactly, I trim to the whole-sound frame count, computed from the parameter rate over the working rate times the length, minus one, floored at zero. The trim has to keep `frameFirst` one longer than `frameStart` and cut `channel` and `value` at the entry offset. When zero frames remain, `frameFirst` has to end up empty. I also reserve the vectors up front, as the engine does, so a long sound doesn't grow them by doubling.

`estimatedBytes` gains a flag that says patterns are wanted. When it is set, each implanted ear at real levels adds, per frame, room for its start and first entry plus min(n_on, channels) channel/value pairs, allowing for the extra stream frames. The early return for the not-level-dependent case still calls `BlockProcessor::estimatedBytes` without the flag. I probably need to check whether that engine path counts a pattern itself.

Tests should compare each implanted ear's pattern field by field (channel count, working rate, frame starts, frame firsts, channels, values) with a direct `BlockProcessor` run on that ear's sound and map. The cases are unilateral, bilateral with two different maps, bimodal at real levels, and EAS with residual hearing's lag. They should also check that the output sound is bit-identical whether patterns are requested or not.